When a drive is unplugged or plugged in while a run is going on, the window ignores it. After the run ends, the device map stays stale until some other device change happens. A pulled drive keeps its panel, and the next START works from the old map. A change during a run should be remembered and served when the run ends, as if it had just happened. Any removal should re-enumerate after 200 ms, and arrivals alone after 3 s. START should stay disabled until that enumeration is done.

Today WMDeviceChange only arms kEnumTimerId when no run is active. A removal outside a run sets a 200 ms timer, and while m_bRunning is set the event only leaves trace lines. That is deliberate, because the run's map has to stay fixed. The defect is that nothing replays the event afterwards. FaultsInOneRun shows this: it has to call WMDeviceChange(false) by hand after the run to get drive 1 dropped.

I won't arm the timer during the run, because it could fire and re-enumerate under running drives. Instead I keep one pending delay on the form. A removal always forces 200, and once 200 is recorded a later arrival keeps it. Arrivals alone give 3000. That way the sequences arrival, removal, arrival, and removal, arrival both come out at 200, and a lone arrival comes out at 3000. Keeping a whole queue of events isn't worth it, since only the resulting delay matters. At the end of ExecuteButtonClick, right after unlocking and clearing m_bRunning, I serve it. That means disabling ExecuteButton so START can't run on the stale map, killing any old enumeration timer, setting the new one and clearing the pending value. Serving it before the close-after-run check is harmless.

The held-run tests should cover the three sequences. For each, the timer must be inactive during the run and have the expected interval after it. START must be disabled until OnTimer and enabled after it, and the timer must be gone once it has fired. FaultsInOneRun should drop its manual device change and instead expect the 200 ms timer left over from the run.